The benchmark has two reference measurements: one against this process's own screen window answered by a polling responder, and one against a plain X client window. Both open with the same steps. They wait up to twenty seconds for a window with a given title, skip with an error if it never appears, and then time key presses, expecting the n-th press to be answered with the n-th colour. That sequence is copied into each function, and the skip messages differ. It should live in one place, so the two references stay in step and report a missing window the same way.

Today timeResponderKeyPresses and timeXClientKeyPresses each build an empty times vector. Each calls waitForWindow with a deadline twenty seconds from now and, when a window id comes back, calls timeKeyPresses with a lambda that shifts the zero-based press index to colourOf(i + 1). Otherwise each calls state.SkipWithError with its own fixed message: "the benchmark's own window did not appear" or "the X client's window did not appear". The only real differences are the title (currentScreen()->title versus the X client's title) and that message wording.

I'll pull this into a small template, timeAnsweringWindow, which takes the title, the count, the colour function and the benchmark state. It returns an empty vector on failure, which matches what the callers get today. Building the message from the title ("the window " + title + " did not appear") drops the per-caller wording but still tells you which window failed. I'm keeping colourOf as a template parameter rather than a std::function, so each caller's lambda passes straight through. The i + 1 shift stays inside the helper, so the "n-th press gets colourOf(n)" contract is stated once. Both callers still set stop, join the responder and tear down their window after the call, so cleanup order is unchanged.

SkipWithError takes a C string, and I pass a temporary's c_str(). Whether benchmark copies it needs a check against the version in use. A test should confirm that a window which never shows up skips with a message naming its title, and that both references still time the same number of presses with the same colour sequence.